Restyling a widget with an adapted version of its theme sheet is slow. The widget is given the theme's sheet first and then the adapted one, so it and everything inside it get repolished twice. A single restyle should repolish once and keep the same result.

Right now `setWidgetStyle` turns off `WA_MacShowFocusRect` for every type except `WT_DIALOG`. It then calls `setStyleSheet` with whatever `sheetOf(type)` returns, unless that is null, as it is for views. The `restyle` helper calls `setWidgetStyle` and then `setSheet` with the adapted sheet. That means two `setStyleSheet` calls in a row, and each one repolishes the whole widget subtree, although only the second sheet is ever seen. I'll add an overload that takes the sheet to apply. It sets the same focus-rect attribute and then applies that one sheet. The existing three-argument form becomes a wrapper: it passes the type's own sheet through when `sheetOf` returns one. When there is no sheet (views), it only clears the focus rect and leaves the view's own sheet alone. `WT_DIALOG` has a sheet of its own, so it takes the overload's branch.

Skipping `setSheet` is fine because `restyle` returns early when the widget already wears `sheet`. One thing to check is whether `setSheet` does more than the plain `setStyleSheet`. Its tail looks like only a guarded set, but the rest of the function still needs a look. `restyle` switches to the new overload. A test should check two things: a restyled widget ends up with exactly the adapted sheet and the focus rect cleared, and a view passed to the three-argument form keeps its existing sheet.